When an application takes a playing animated GIF control out of its window with Remove and keeps it instead of deleting it, the GIF should stop playing. Nothing belonging to it, neither a frame timer nor a repaint it has queued, should run against that window once the window is destroyed. When the application later puts the same control into another window, it should start playing again there. Applications can already keep other removed controls alive past their window, so a kept GIF should follow the same rule.

A CGifAnimUI starts playing once it has an image and has been initialised in a window, so IsPlaying turns true. Removing it from a root that does not auto-destroy leaves the control alive, but it probably keeps its frame timer and its scheduled repaints tied to the old manager. Once that window is destroyed, a later frame or a queued repaint could then reach a manager that no longer exists. The GIF also has no clear way to resume once it sits in a new window.

The moment to act is when the control changes manager. Other controls already do this: the menu element now closes its open sub-menu when its manager or parent changes. For the GIF, leaving a window should stop playback and drop its timer, and getting a new manager should start it again. I don't want each frame tick to check whether its window still exists, because by then the timer already belongs to a dead window. Stopping only in the destructor would not help a control that is kept alive. I still need to check where the play and stop paths live, and whether repaints already queued get cancelled or become harmless.

The test builds a two-frame GIF in its own window that deletes itself, checks that the GIF plays, and removes it with auto-destroy off. It expects IsPlaying to be false at once and then destroys the window. It waits longer than a frame interval and wakes the host's loop with an empty task, so that any stray frame or repaint would run. Finally it places the GIF in the host window and expects it to play again.